Today, if the program is already open and someone starts it again on the same settings folder, for instance by double-clicking a ticket file, a second full set of windows comes up. Both then read and write the same ZW.INI, and the last one to close overwrites what the other stored. A second start on the same settings folder should instead pass its ticket (or nothing) to the running program and end quietly. The running window should come to the front and load that ticket. Anything typed there should be kept. A crashed earlier run must not block the next start.

Right now RunWindows sets up the end signals and then always calls StartProgram. That builds the main window, and RunWindows then starts the event loop. After the loop ends it resets form1, whose FormDestroy stores what was typed and writes the settings. Nothing in that path checks whether another copy is already running on the same directory. Two processes each hold their own view of ZW.INI, and whichever closes last wins. That is the root of the problem: there is no single owner of a settings folder.

The fix I want is a local channel whose name is derived from the settings directory and the home path. On start, RunWindows first tries to hand its ticket over through that channel. If a running copy accepts, it returns 0 before any window exists. Otherwise it becomes the listener itself and carries a pointer to it in ProgramOptions. StartProgram connects the listener's handedOver signal to a new TForm1::TakeHandedTicket. I prefer this to a lock file. A lock file could only refuse the second start, and the user would lose the ticket they double-clicked. The channel both detects the first copy and delivers the path. The name being tied to the folder keeps runs on different folders apart, as the tests rely on.

On the receiving side, the window should unminimize and raise whichever window is in front, including a modal one. Then it loads the ticket the way "&Schein laden" does. If a box or the editor is open, loading has to wait. The form retries after 200 ms until no modal widget remains, so the ticket arrives as if chosen after the person dismissed the box. A message with no ticket just brings the window forward.

The message itself needs strict reading, because anything may connect to the channel. The message has a "Kreuzwart 1" header line, then exactly one path line, then a trailing newline. A missing trailing newline means the message is incomplete and is dropped. So is a different version header, or more than one path line, or a control character, invalid UTF-8, or an oversized message. I'll expose HandOverMessage and ReadHandOver so the format can be checked without processes. An empty path line stands for "no ticket". Because a ticket such as "Müller.sch" goes through as UTF-8, I'll check that it survives a round trip. The exact length limit belongs in the new module. The test only needs a clearly too-long path of 8200 characters to be refused.

Stale state matters too. If a copy is killed with no chance to clean up, its socket file may linger. The next start must notice that nobody answers, clear the leftover and listen itself, instead of handing over into nothing or failing to bind.

For the process tests, the child mode now accepts an optional ticket as the third argument and passes it through ProgramOptions. It polls the top-level widgets for a TForm1 whose ticket path is set and prints "geladen" when it finds one. The test first starts a child on a folder and waits for "bereit", which the child says after typing 2 into the first draw field, unless a box was still open. It then starts a second child with b.sch, expects exit code 0 and no "bereit", and waits for "geladen" from the first. After SIGTERM, ZW.INI must name the ticket and must keep the typed "02" in the Saturday line. That pins both the handover and that typed work survives. The test then starts a child and kills it hard, starts another, and expects it to come up normally and end with code 0 on SIGTERM. Reading output across several waits needs the buffer kept on the QProcess, so WaitFor stores it in a property. The main() check has to loosen from argc equal to 3 to at least 3.